The LZX compressor's match finder always walks the full hash chain depth, even after it has already found a long, good-enough match that is still below the nice length. This wastes time on repetitive input. It should cut its search short once a good match is in hand, so compression runs faster with little loss in ratio.

Right now `LzxCompressor::Find` walks the hash chain from `head_[Hash(position)]` for up to `kChainDepth` (16) candidates. It stops early only when a match reaches `kNiceLength` (64) or `limit`, or when a candidate falls outside the window. A match of, say, 30 bytes still costs the full chain walk, and on highly repetitive data that is where the time goes. The approach that is familiar from zlib is to define a "good" length and cut the remaining search budget once a match reaches it. I'll add a threshold of 24. The fixed-count for loop can't easily take a budget cut, so I'll turn the chain walk into a loop that counts down a remaining `depth` and shift that budget right by two when a new best match reaches the threshold.

The shift only fires on an improvement, so a single long match cuts the budget once, and further improvements may cut it again. With a small remaining budget the shift can drop it to zero, which just ends the walk. That is acceptable. I should make sure the countdown still allows exactly `kChainDepth` candidates when no cut happens. Tests should confirm that output still round-trips through decompression and that ratio on typical corpora barely moves.